The end-to-end harness that runs the real main window against the simulator only records which values ended up in the register image. It works out "accepted" by inspecting the master's state after the receive handler returns, which is a guess rather than the master's own verdict. It also cannot say whether each accepted block matches what the simulator actually held at some moment. Reads sent, reads left unanswered and how writes ended are not recorded either. The end-to-end tests need all of this, using the same block-versus-history check the soak test already relies on.

Today TapDeliveries wraps Comm1->OnReceiveData. It counts deliveries and damaged frames, then calls the panel's handler. After that it asks form->Master().Answered() and PollIndex() to decide whether a block was stored and which one. From there it fills blocksRead and the per-register accepted sets. This is a reconstruction from state after the fact. It depends on Answered() and PollIndex() still describing the reply just handled when the handler returns. It also keeps values only per register, so there is no way to ask whether a whole block was one consistent moment of the simulator's registers.

The master already reports its own view through ILinkObserver. It has RequestSent, ReadUnanswered, DeliveryJudged with a verdict and a block, and WriteEnded with an outcome. I would rather record what the master decided than infer it. So I keep the receive wrap only for what must be seen at the wire, which is the delivery and damage counts. Everything else moves into a small observer, registered with Master().AddObserver. On an Accepted verdict it records the block in blocksRead. It fills the accepted sets from the image as before and also keeps an AcceptedBlock holding the kept registers in order. The same observer logs the steady time of each read sent and each unanswered read. For each write that ends, it logs the address, value, outcome and whether the link lamp (Image14) is showing at that moment.

One thing still needs a look: whether the image already holds the stored values when DeliveryJudged fires for an accepted reply. The tap reads form_.Master().Registers() at that point. If judgment came before the store, every block would be compared against stale values. Lifetime matters too. The observer lives in a tap_ member declared before form_, so it is destroyed after the form. That way the master probably never holds a dangling observer while it is being torn down.

For checking blocks against the simulator, the soak test already has a history parser and FindBlock search. It lives under tests/soak in the soak namespace. Copying it would mean two diverging copies. Instead I move it to tests/sim in the sim namespace, which fits because it reads the simulator's recorder format. Its internal sim:: qualifiers can then drop. The soak test and the history unit test switch to the new include and namespace.

The new count parses the simulator's HistoryPath when called and asks FindBlock for each accepted block, starting from state zero every time. The soak test searches forward from the last match to check ordering as well. Here I only want to know whether each block was held at some moment, which is a weaker but sufficient claim for these tests. Because the file is read at call time, tests should call it once the simulator has written its history.

A test should pin down three things. On a clean link, the count of blocks not held is zero, and blocksRead and blocks agree on which poll indices were accepted. readsSent grows while the panel polls. Every write leaves exactly one record with the master's outcome and the lamp state, so a write reported as confirmed can be checked against what the simulator kept.